Adding a batch of persons to a document, as when loading a large family tree file, costs more than it should: the whole position index is rebuilt on every call. Adding persons should cost in proportion to the persons added, with lookups staying correct.

Today adoptPersons first walks the incoming vector to drop each person's picture with deldib and reset Dib. It then moves or appends the vector into persons_ and calls rebuildIndex(), which probably re-enters every person, old and new, into cells_. Appending to a large document therefore touches every existing person again, and the new ones are walked twice.

I will note persons_.size() before appending, reserve room in cells_, and in one pass over only the new range clear Dib and add each person to cells_ by GridX, GridY and its index in persons_. I still need to check whether rebuildIndex maintains anything beyond cells_. If it does, that part must also be updated here. When the document starts empty, first is 0 and the loop covers everything. A test should adopt into a document that already has persons and check that old and new persons are found at the right cells with the right indices, and that adopted persons have no picture.